Panels and dialogs reach the main window through a global typed only as a plain QObject. Any call back into the window therefore needs a cast to the concrete window class or a string-based invoke. The global should have a type that states what the window offers, so callers can call it directly without depending on the whole window class.

Today the globals header declares `mainWindowInstance` as a `QObject *`, and the definition initialises it to nullptr. Korrin, the main window, derives only from QDialog. Anything that wants to select an output channel, refresh from the model, refresh a strip, start the local-change timer, open the advanced dialog or show upgrade progress has to know Korrin itself or go through meta-object calls. I could type the global as `Korrin *`, but that would drag the whole window header, with its panels and connection code, into every caller. A small abstract interface that Korrin also inherits keeps callers decoupled, and a forward declaration in the globals header is enough for a pointer.

The declaration and the definition have to change together. Korrin has to inherit the interface and mark those methods and `SLOT_USB_UnLink(bool)` override. I still need to check every caller that casts `mainWindowInstance` or uses QMetaObject::invokeMethod or connect on it as a QObject, because those probably no longer compile. The pointer still starts as nullptr, so callers that run before the window is set must still check for null. A test should assign a Korrin, call a method such as refreshChannelStrip through the global, and confirm that Korrin's implementation runs.